When a connected device reports text, such as its firmware version, its area names or its serial number, the updater prints it to the terminal as it is. A device that sends terminal escape sequences or stray control bytes can clear the screen, rewrite earlier lines or change the window title, both in normal output and in the trace. The output should only ever contain printable 7-bit text. Device text should appear in a visible escaped form, and JSON output should stay valid. A reply with 8-bit text where a version is expected should count as a failed read.

Device-supplied strings probably reach standard output, the JSON output and the trace on standard error without any filtering. An ESC, BEL or a C1 byte such as 0x9B would then go straight to the user's terminal. I expect the handling itself to live in the output and parsing code. What I want in this CLI update test class is coverage that pins the behaviour at the level of the running program, checking the bytes that come out of it. The simulator needs to accept hostile values through its configuration string: a version=, an areas= list, and a text8 switch. Whether it already parses all of these still needs a look.

I show the text escaped rather than stripping it because stripping hides what the device actually sent. An escaped form like \x1b[2J tells the user that the device is misbehaving and keeps the version comparable by eye. For JSON the right form is the standard \u001b escape, so the document stays valid and a consumer gets back the real string. I expect "device":"\u001b[2J" there. 8-bit text is a different case. A version reply is not supposed to carry it, so the reply should be refused and the read should fail with exit code 1 and message(4) on standard error, rather than being shown escaped. A serial number is different again. The kernel passes it on as UTF-8 of the device's UTF-16 string, so in the usbemu suite a C1 control like U+009B has to appear as \x9b in the --list output rather than causing a failure.

The expected fragments are tied to the existing line layout, for example "BOOT  \x1b[2J\x1b[H  V2.00 to be updated." and an area name followed by "  V1.00". A check that finds an update pending still exits with 10, so hostile text should change only how a value is rendered, never the outcome. With --trace, the raw protocol lines written to standard error must be escaped too. I also assert that "*** process" appears so the row really exercises the trace path.

Beyond the expected substring, every row should assert that neither stdout nor stderr contains control bytes and that both are 7-bit. That catches leaks from places I did not anticipate, such as error messages that quote a reply. These checks are needed by both this suite and the usbemu suite, which runs through the real driver and sysfs. So they belong in a shared test header as macros, included by both files, rather than duplicated.

The tests are table-driven with args, sim configuration, expected exit code and expected output fragment as columns, so new hostile inputs are one row each. When the exit code is unexpected, I print both streams before comparing, because a bare exit-code mismatch in these subprocess tests is hard to diagnose. For the 8-bit row the expected fragment is empty, so only the exit code, the error message and the byte checks matter there.